In the game list, long file names get cut off with an ellipsis, and the list cannot scroll sideways far enough to show the end of the longest names. Every row seems to take the width of a single row rather than the widest name. The tooltip that shows a cut-off entry's full name also wraps long names over several lines instead of showing them on one line. Names must never be shortened: the list should scroll to the end of the widest name, and the tooltip should show the exact name on one line, even when it looks like HTML. Lists can hold around 100 000 entries, so start-up must stay fast.

FileListBox is a QListView with setUniformItemSizes(true) and the default delegate. With uniform sizes, the view asks for one row's size and lays out every row by it. That row's name is not necessarily the widest, so longer names overflow the row. The view elides them with its default elide mode, and the horizontal scroll range stops at that one row's width. The tooltip from GameListModel::data goes through Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes HTML, but the result is still rich text, and the tooltip probably gives rich text a narrow width and wraps it. So the long names that most need a tooltip are the ones that get broken across lines.

For the size, I want a delegate whose sizeHint returns the size of the widest name. The view already trusts one answer for every row, so the scroll range then reaches the end of every name. I also turn off elision with setTextElideMode(Qt::ElideNone). The simple version measures every name with the delegate's own sizeHint. That means a text layout per name, which is too slow for 100 000 names at start-up. So for names that are all printable ASCII, I build a table of per-character advances from QFontMetricsF and add them up, one addition per byte. Kerning only moves letters closer than their advances, so the sum is an upper bound on any ASCII name's drawn width. I measure only the name with the largest sum, then add the difference between that sum and its shaped width, rounded up and never negative. That covers any name whose kerning saves less. Names outside printable ASCII, where shaping can do anything, are still measured one by one. The result is cached in mutable members and recomputed when option.font differs from the font it was measured with. An empty list falls back to the per-index size. The delegate keeps a reference to the model, and the row size is never invalidated when the data changes. That looks fine only because the games are fixed at construction, and I should confirm that nothing swaps them later.

This breaks ShowsWhole. It currently compares the viewport against sizeHintForIndex, which would now return the widest name's size for every row, so a short name would not count as shown whole whenever the widest name runs past the viewport. It needs the row's own name size instead. I expose that as NameSize on the delegate, the base QStyledItemDelegate::sizeHint, and call it with a view option filled by initViewItemOption.

For the tooltip, I return plain text that Qt will not take for rich text. Qt decides by the first '<' (or an "&lt;"), so I put a word joiner, U+2060, after every '<' and '&'. It draws as nothing, so "<b>x.bin" shows exactly as written, on one line, and an "&lt;" in a name is no longer read as an entity. The display role keeps the unmodified text. QTextDocument is then no longer needed, while QFontMetricsF, algorithm, array and cmath are.

The header's class comment should say that names are never shortened, that the list scrolls to the end of the widest, and that the tooltip is on one line. The delegate has to be declared after model_ so that its reference is bound to a constructed object.

Tests should pin down several things. The row size hint is at least the widest name's own size, including when that widest name is non-ASCII. A kerned ASCII name never ends up narrower than its shaped width. Changing the font recomputes the size. ShowsWhole is false only for rows whose own name runs past the viewport. The tooltip for names containing '<', '&' or "&lt;" renders as the literal name, and the display text stays unchanged.